When a user drags one station onto another to join them, the confirmation only warns if their depths disagree. A join between stations far apart in plan, farther than the survey could plausibly be off, goes unflagged. Likely wrong-station joins should be called out before they are made.

The plausibility header already exposes fixMisfits and implausiblePlacement, and kMisfitMetres plus kMisfitFraction define how far a survey may miss by. The join dialog in CaveView::askJoin checks only joinDepths, so two stations at the same depth but hundreds of metres apart in plan pass without comment. I want a query on the processed result, joinReach(result, a, b). It returns the plan distance and an allowance built from the same misfit rule. The survey length comes from the path between the two stations. When the stations sit in two parts, each held by its own fixed point, it instead comes from each station's survey to its nearest fixed station. I reuse those constants rather than invent a new threshold, so the fix-misfit check and the join check stay consistent.

Edge cases: a station missing from the result, or in a part no fixed point holds, gives nullopt. Such a part is placed on its own, so plan distance means nothing there. askJoin then takes an optional reach. When the stations are too far apart, it adds the plan-distance message, shows the depths too, and, unless the depths disagree, swaps the advice line. Tests should pin that unfixed parts give nullopt, and that the allowance uses 1 m plus 2 % of the relevant survey length.